The start and end time boxes do not tell the user which date-time form the report uses. A report written under another locale shows dates in a form the user may not recognise. A report that mixes forms is not flagged. The tooltips should name the report's actual form, such as "Start Time in DD.MM.YYYY HH:MM:SS format". The app should also tell the user when the report holds lines in another form.

Today the header offers ReportDateFormat, which settles the form for a report from its records, falls back to the kept form or the user's, and is used when writing. Nothing exposes that form as a picture the user can read, so the start and end boxes cannot say what to type. I will add TimeBoxTip, which takes the box name ("Start Time" or "End Time") and returns it followed by " in <picture> format". It should build the picture from the settled form rather than the user's locale, because a report written under de_DE should give "DD.MM.YYYY HH:MM:SS" under every reader. The window has to refresh the tips when the report changes, probably on the tooltip event, and a test there should send a QHelpEvent after writing a dotted report.

I will add ReportHoldsOtherForms, which is true when fewer than nine in ten of the first records read in the settled form, along with kOtherFormsStatus for the status line. This means SettleDateForm has to return more than the form: a struct whose .form callers use. Records are still appended in the majority form. Tests should pin that eleven of twelve dotted lines gives no status, while adding one more US line does give it.